The layout and viewer code still uses older class and header names that say little about what the things are. Examples are TPanelObj in panel_obj.h, TImageObj, TFontObj, ThvPanel in hv_panel.h, and ThtmlFileType. Someone reading a test or a host callback can't tell an inline panel from the widget that fills it, or a font run from a font. The wanted outcome is descriptive names used the same way across the layout library, the viewer and their tests, with behaviour unchanged, so the code reads plainly.

The panel layout test builds a PanelPage. It wires the section list's OnPanelCreate and OnPanelDestroy hooks to lambdas that take a TPanelObj&. Those lambdas record the panel's Name, Type and Source and set its size. Two tests also read a const TPanelObj& out of list.Panels to check BoxWidth, BoxHeight, LeftX and PaintTop. All of this depends on the class name and on its header, layout/panel_obj.h. Once the layout class becomes TInlinePanel in layout/inline_panel.h, this test has to follow. Otherwise it won't compile.

The change in this file is mechanical. The include moves to the new header, and every spelling of the panel type moves with it: both hook lambdas and both const references. None of the assertions change. The created and destroyed lists, the one-panel count, the 50 by 25 box, the line taller than 25, and the printed RECT string all stay as they are, because the rename must not change behaviour. I considered leaving a type alias under the old name so the tests could stay untouched. I'd rather not, because a half-renamed codebase defeats the purpose.

Beyond this file, the same sweep covers the rest of the rename. The section code switches to TFontRun, TInlineImage, TFormControl and TPositionedText. The section list header switches to TSelectionCounter, TImageMap and the anchor_list.h header. The viewer's callbacks take TPanelWidget* and TContentKind&. Its tests have to be updated to match. Any remaining uses of the old names elsewhere in the project still need a look, since only a full build will confirm that nothing references the old headers. The existing tests are the check here. They should pass unchanged in substance.